Today the desk journal and the fact outboxes are synced one after the other, each written and fdatasync'd in a single step. A station killed between those steps can end up with a journaled fact that no outbox holds, or lose journal lines for facts an outbox keeps. The records need to stay consistent with each other at any moment of a kill.

Right now TDeskJournal::Sync writes the pending lines to the day's file and then fdatasyncs it in the same call. Dirty() only looks at fPending. TFactOutbox::Sync works the same way. So SyncRecords can only order complete syncs, and each fdatasync is slow enough to open a real window where one record is on disk and the other has not even been handed to the system. Lines handed to the system already survive a killed process. I want to order the cheap writes across all the records first and only then put each one on disk. I'll split Sync into Write and Flush, keep Sync as Write followed by Flush, and track a fUnflushed flag so that Dirty() stays true until the flush has happened.

There are a few edge cases. When the day changes, the previous day's file has to be flushed before it is closed. Flush needs to build the file name from fDay, because the local name from Write won't be available there. In the journal, a failed fdatasync does not rewrite the lines, since they are already in the file. The outbox is different and puts the unflushed text back in front of pending. SyncOutbox and SyncRecords must call every outbox's Write, then the journal's Write, then the flushes. A test should show that after Write the lines are already in the file, that Dirty stays set until Flush, and that Flush does not write the lines twice.